The card types dialog header still names its members and handlers with opaque designer-style names such as BitBtn4, DBGridEh1, PopupMenu1, N1, Edit1Exit and FormShow. A reader can only learn what each one does from trailing Chinese comments or by digging into the implementation. The names should say what each handler and widget is for, in line with the operators dialog that is being renamed the same way.

Today the CardTypesWindow header declares FormShow, BitBtn4Click (save), Edit1Exit, BitBtn2Click (edit type), BitBtn3Click (delete type), SpeedButton1Click and BitBtn5Click (exit). The widget pointers are BitBtn2 through BitBtn5, DBGridEh1, PopupMenu1, N1 and N2. Only the inline comments say what some of them mean, and SpeedButton1Click has no comment at all. From the constructor I can read off each button's label, and I have seen that the grid carries a context menu with edit and delete actions. That gives saveButton, exitButton, editButton, deleteButton, typesGrid, gridMenu, editAction and deleteAction. The handlers become reset, save, checkNewName, editType, deleteType, openUpgradeRules and quit. Short comments go on the ones whose behaviour isn't obvious from the name: what happens at each showing, that a taken name gets cleared on leaving the box, and where the automatic upgrade is switched on.

The object names set in the constructor change to match, including the dialog itself, which goes from "leibie" to "cardTypesWindow". Anything that finds widgets by object name needs a look, probably UI tests or settings lookups, because the old strings will no longer resolve. Every call site has to follow: the onLeave hook on fields.Edit1, showEvent, the signal connections and any other window that calls these members. Edit1 inside CardTypeFields is shared, so I leave it alone here. A test should show the dialog and find each widget by its new object name. It should also check that the save, edit, delete and quit buttons and both menu actions still reach their handlers.